The main window's engine panel has no place to work with downloaded driver packages. The Download history tab shows nothing of past downloads. There is no result list over the latest scan's packages to download, cancel or install, and there are no wait, success or failure sheets for an install. Users need these pages hosted on the engine panel, with the busy overlay and page-busy state behaving as elsewhere. Closing the window must stop any running downloads cleanly. Starting a scan must clear these pages, and running downloads must count as busy to the engine pages.

Today MainWindow builds its EnginePages on the kDrivers page and gives it an EnginePagesHost of callbacks: show_home, show_engine_page and shutting_down, among others. Nothing owns the download history, the install sheets or the result rows. A new object is meant to hold all of that: DownloadPages, a ResultItemHost that takes questions, downloads, installs and overlay requests from the rows. What remains is wiring it into the main window's lifetime, its commands and its tabs.

I create it in Create, straight after engine_pages_, on the same kDrivers page, with the same dialogs_ and main_thread_, and with Params().base_dir and download_dir. Its needs go in a hooks struct of lambdas instead of a pointer back to MainWindow. The overlay hook is the one detail that matters. ShowBusyOverlay dims the window, but rows on the engine panel still have to respond while an install runs, so after showing the overlay I bring the kDrivers page to the front and return the overlay's result. The other hooks forward to existing pieces: model_.SetPageBusy, ShuttingDown and SetShuttingDown, plus RebootSystem and StartScan, the last for the empty history's Start Scan. I also give the engine pages' host a downloads_running callback that reads download_pages_->Busy(). It tolerates a null pointer because the host is built before download_pages_ exists.

For routing, TabClick(3) calls ShowHistoryPage after ShowPage, so the history tab refills every time it is opened. StartScan calls HideAll before switching to kDrivers, so stale sheets do not sit over the scan page. OnCommand gives the id to download_pages_ after engine_pages_ has had its chance and before the tab-label checks. I do not stop on its result for now, because those ids probably do not overlap. That still needs a look. While the scan pages do not yet fill the result rows, Ctrl+R in debug mode switches to kDrivers and calls FillResults, next to the existing Ctrl+D aid.

Shutdown order is the delicate part. Download threads post back through the main-thread hand-over into the rows' windows. In OnClose I therefore call download_pages_->Stop() after all_windows_ is cleared and before main_thread_->Stop(). That way no download worker is still waiting on a hand-over that will never run. Then the engine stops, and I reset download_pages_ before DestroyWindow, so its child windows and threads are gone while the parent is still valid. The destructor resets download_pages_ first as well, before engine_pages_, for the path where OnClose did not run. The header gains the include and the unique_ptr member, placed after home_status_.

I considered folding all of this into EnginePages, since it already owns the kDrivers page. But the rows' host interface is large, and keeping it separate leaves EnginePages focused on scan and engine state. The extra cost is one callback each way, downloads_running and start_scan.

A test should pin down several behaviours. Closing while a download runs ends without hangs or calls into destroyed windows. Opening tab 3 shows either the history or the empty sheet. Starting a scan hides the install sheets. While an install shows the overlay, the engine panel still sits above the gray layer. Busy() reports running downloads to the engine pages, which probably refuse a new scan as a result, so the overlay is hidden again when StartScanPage returns false.